Leaderboard bests are kept today only when the leaderboard service itself records a reported score. The game's own submissions should decide the best on each board instead. A score should become the board's best when it beats the stored one or no best exists yet. These bests must survive relaunch and appear on the leaderboard sheet. A stored value of the wrong kind must be set aside rather than silently overwritten.

The leaderboard code already reports the three scores once in week 24 and once in week 48: HIGHESTNET, MOSTBANKABLE and BESTRETURNMULTIPLE. The kept best, though, probably lives in the service, and the old test drove it through boards.reportScore. I want the game state to own the bests. So I'm adding three keyed Integer members, leaderboardNet, leaderboardStar and leaderboardReturn, stored under "leaderboard.<ID>" and marked Kept, which the state list reads back by screen. A small mapping from board identifier to a GameState member pointer, returning nullptr for an unknown board, lets one submit function serve all three boards. No per-board copies are needed.

Submitting loads the member first. If the load fails, because nothing is stored or the stored value is of another kind, game.load should set that value aside, and the new score is written anyway. Otherwise the score is written only if it is strictly greater than the stored best. I also need a week action that parses "ID score" and refuses an unknown board or a missing number. Tests should check that 250 beats a later 240, that a negative score is kept on an empty board, that an untouched board stays empty, and that a string stored under the key ends up set aside.